Decimal numbers shown to the user by RealToText sometimes round the wrong way. A half in the last kept place should round away from zero, going by the number the user typed: 0.25 to one decimal should read "0,3", -0.25 "-0,3", 0.15 "0,2" and 2.675 to two decimals "2,68". Today the result follows the binary value and the C library's rounding, so these come out one step low. The output also depends on the process locale once something calls setlocale, which can break the separator swap. Results should be deterministic and locale-independent, with carries and a sign-free zero handled correctly.

RealToText now formats with snprintf using "%.*f" and maxDecimals into a 512-byte buffer. Then it drops a leading minus when only '-', '0' and '.' remain, finds the '.', replaces it with DecimalSeparator and trims trailing zeros down to minDecimals. The rounding is whatever printf does with the exact binary value. For 0.15, which is stored a little below the half, it goes down. For an exact half like 0.25, printf's own tie rule applies, not the away-from-zero rule users expect and that RoundHalfAway already gives for whole numbers. printf also reads the locale. If a toolkit has called setlocale and the decimal point becomes ',', the find('.') misses and the separator is never swapped.

I could keep printf and add a small epsilon before formatting, but that just moves the error elsewhere and does not fix the locale dependence. I will use std::to_chars with chars_format::fixed and no precision instead. That gives the shortest decimal string that reads back as the same double, which is the digits the user entered, and it never looks at the locale. I then round that decimal string myself. I split it into sign, whole part and fraction. I look at the digit just past maxDecimals, round up if it is '5' or more, cut or zero-pad the fraction to the wanted length, and propagate the carry through the joined digit string. A run of nines turns into zeros, and a new leading '1' goes in when the carry runs off the front. That covers 9.95 becoming "10,0" and 99.5 with no decimals becoming "100". The existing zero trimming down to minDecimals stays, now measured from the separator I insert myself. <cstdio> is no longer needed.

to_chars fixed output for extreme values is long. The smallest subnormal needs several hundred characters after "0.", so a 400-byte buffer is sized for that. If to_chars still reports an error, I return an empty string rather than garbage. Infinities and NaN have to be caught before to_chars, and I return "INF", "-INF" or "NAN" for them. The sign rule stays as it is today: a value that rounds to zero shows no minus. So I only put the '-' back when the rounded digit string has a non-zero digit, which keeps -0.04 at one decimal as "0,0".

Other edge cases to keep in mind: a negative maxDecimals is still clamped to zero. With zero wanted decimals I return the whole part straight away, with no separator. Large values like 1e20 come out in full fixed digits, because fixed notation never switches to an exponent. minDecimals larger than the digits present gets zero padding, because the fraction is padded to maxDecimals before trimming.

The tests should pin the new rounding directly with a table run through RealToText. Cases: 0.25 and -0.25 at one decimal, 0.15 as a value whose binary form lies below the half, 2.675 at two decimals, carries into the whole part and into a new digit, a plain below-half 0.24, the negative-zero case, 0.0 with up to nine decimals giving "0", -30000 with nine fixed decimals, 1e20, 5e-324 giving "0,0", 2.5 with no decimals giving "3", and 1.5 with up to four decimals trimmed to "1,5". The existing checks such as 2.5 to "2,5" and -0.04 to "0,0" must still pass.

While in the test file I also let the formatter re-lay out the padded and grouped tables, the split string literal and the trailing comments. Those are layout-only changes with no change to test content.